The report checks build their table rows by appending to one growing string, so a large crawl holds every check's whole table in memory at once. Rows should instead go to the report as each one is made. The missing-language check is the awkward case: a site that declares no language anywhere must still show no rows for that check and be marked as having nothing to judge, even though rows can no longer be taken back once written. Counts and results must stay as they are today.

Each walk now takes a `std::wstring*` and appends rows to it, and the other walks only need their signatures and appends moved to the new row output. `WalkMissingLangAttributes` relies on the string in a way they do not. It remembers the string's size before the walk, and its filter sets `hasLanguageValues` as it passes an HTML page that declares a language. Afterwards it calls `rows->resize(rowsBefore)` to drop the rows when no such page turned up. Once rows are handed on as they are made, that trim cannot work, so the answer is needed before any row is written.

I will compute `hasLanguageValues` up front with `std::any_of` over `input.m_records`, using the same test: a non-empty `m_pageLanguage` on a page where `IsHtmlPage` holds. When it is false, I pass a null output to `WalkPagesOnce`, so the tally is still counted but no rows are produced. The filter then becomes a plain "HTML page with empty language". This costs one extra pass over the records. Holding rows back in a private buffer would keep the old shape, but it brings back the memory cost this work removes. I still need to confirm that `WalkPagesOnce` visits the same set as `m_records`, so that the pre-scan and the walk agree.

Tests should cover three cases. A site where no HTML page declares a language gives no rows and sets `m_hasNothingToJudge`. A site where only a non-HTML record carries a language behaves the same way. A site with one HTML page declaring a language lists the other HTML pages that lack one, with the same count as before.